The vowel analysis tool and the optimal LPC order tool cannot be opened from the application today, because their commands do not launch anything. Both tools should open as dialogs from their commands, the same way frequency analysis and the waveform editor already do.

StandardTools() builds a ToolRegistry by mapping each command ID to a factory lambda. Each lambda takes Session and Services and returns a std::make_unique dialog; frequency analysis and CmdEdit, for example, are wired this way. The vowel and optimal-order dialogs are not registered. That is probably why invoking CmdVowel or CmdOptimalOrder opens nothing: the registry has no factory for those commands.

The fix is to include the headers for VowelDialog (under tools/lpc) and OptimalOrderDialog (under tools/spectral) and add two entries in the same lambda style. I'd need to check that both constructors take (Session&, Services&), and that CmdVowel and CmdOptimalOrder exist in the command table with distinct values. I'd also want to know how add() behaves on a duplicate ID. A test should show that the registry built by StandardTools() returns a non-null dialog of the right type for each of the two commands.